The two competition codes the driver produces always come out as zero, so the simulator rejects every competition entry. Each code has to be computed from the train number and scenario name held in the header records, following the simulator's exact rule byte for byte, including for accented or non-ASCII names, so that the codes match what the simulator expects.

Right now `codice_gara_og` and `codice_gara_st` on `Form1` are placeholders that return 0. The rule they need is built on a key. I take the names from header records 86 and 85, in that order, lower-case them, append a fixed filler, and keep the first 25 characters. The first code is the plain sum of the character codes. The second weights each character by its 1-based position. Both codes share the key, so I build it once in a small helper and not in each method. The filler is longer than 25 characters, so even with empty names the key is always full length, and any excess from long names is cut off. The worst case, 255 times the sum of 1 to 25, fits easily in an `int32_t`.

The subtle part is bytes above 127. The character code has to be the unsigned Windows-1252 byte, not a sign-extended `char`, and lower-casing has to follow Windows-1252 rather than the C locale. So I use `minuscole_cp1252` from `model/windows1252.h`, and I probably need to check that it handles the accented upper-case range. Tests should pin exact values for a known name pair. They should also cover a name with an accented capital, short names that rely on padding, and names longer than 25 characters that get truncated.